The public headers describe their classes and members in plain `//` comments, which the API documentation generator ignores. As a result, the generated reference for types such as the copy-on-write engine pointer is empty or incomplete. Every public class and member should carry documentation the generator picks up, so the reference matches the headers. Members with no description today, like the constructors and `isNull`, need one too.

Today RCPvtEngPtr explains itself only through ordinary `//` comments. There is a class comment saying it is a copy-on-write pointer to an engine with a virtual `clone()`. There are also notes on `read()`, `write()` and `getShareCount()`. The documentation tool skips all of these because they are not doc comments. The explicit constructor taking `E *owned` and `isNull()` have no comment at all. The behaviour is correct and nothing needs to change there. What is missing is documentation the generator can see. The same gap probably runs across the other public headers, such as SnItemSource, PiNode and SeObject. I am converting those in the same pass, so the style stays uniform.

The simplest fix is to turn each existing comment into a `///` doc comment and keep the wording. That way the documented contract stays exactly as written: `write()` clones only when the engine is shared, it raises RCExNullPtr when there is no engine or the clone is null, and it then leaves the shared engine in place. For the members with no comment, I am adding short lines. The constructor owns `owned` alone until a copy shares it. `isNull()` says whether no engine is held. In other headers, where one comment covers several declarations, I group them with `///@{ ... ///@}` so the comment applies to each of them. This header has no such group. No code changes, so no behavioural test is needed. The useful check is a documentation build that shows these members documented and reports no new warnings.